The preview window builds three child widgets for every picture record (the thumbnail, the text beneath it, and the frame around both), recreates them all on each showing, and hand-tracks which layout is current. This is heavy when a card holds many pictures, and the layout bookkeeping is fragile. Resizing within the same column count does not even reposition cells. The window should show the same grid, with the same cell sizes, marking colours, mouse marking and popup menu. The cells should always follow the records and the window width, and it should stay cheap to open and resize.

Today each record becomes a TImageAndText, a QLabel holding the thumbnail. It owns a second QLabel for the name and size text and a QFrame box lowered behind both. FormActivate deletes the old set through DeleteImages and creates a fresh one, connecting each cell's pressed signal to ImageMouseDown. placeCell, drawCell and colourLabels then move and paint the widgets. An event filter on the sheet_ inside the scroll area catches background clicks and resizes. To avoid redoing work, the form keeps laidOutColumns_, laidOutCells_, fullLayoutRequested_ and layoutBusy_. When the width still gives the same column count, it only recolours labels, so a cell moved by hand stays where it is. That is four pieces of state guarding three widgets per record, and every showing rebuilds the lot.

The underlying cause is that a cell is modelled as widgets when it is really a rectangle to paint. I want one widget placed in the scroll area that holds a reference to the records. It paints each cell's image, frame and label from the record, and it computes the rectangles from its own width. There is then nothing to create, delete, or keep in step. The "same column count" shortcut disappears, because layout becomes a pure function of width and record count. Mouse handling moves into that widget too. It reports a press on a cell's image as an index with button and modifiers, a press elsewhere as a background press, and a context request as a point for PopupMenu1. The form keeps its existing handlers: ImageMouseDown takes an index instead of a cell pointer, and FormClick stays, both still run under RunGuarded. I considered keeping the widgets and only fixing the bookkeeping. That leaves the per-record cost and the ownership tangle in which the image label deletes its siblings, so I prefer the single painted grid.

The form then loses a lot. The TImageAndText class goes, along with DeleteImages, placeCell, drawCell, colourLabels, eventFilter, sheet_ and the layout flags. The constants CellWidth and CellHeight, ImageSize and MarkedColour leave the form because the grid owns geometry and colour. The QLabel, QFrame, QPainter and vector includes go with them. The destructor no longer deletes images. The cells() accessor becomes an accessor to the grid, so tests can ask for counts and rectangles. The transfer tests that clicked cell widgets must click at a cell's image centre on the grid instead.

Edge cases include clicks that land on a frame or label rather than the image, and which of those count as background. Records may also change between showings, since the file manager may edit them, so the grid has to take its count from the records whenever the form shows. Marking green must update when records[i].selected changes and the window repaints, not only after a rebuild.

Tests should pin the geometry: a 160 by 160 image, a 160 by 194 frame at the same corner, and label text starting 2 right and 159 down. The label text must still read like "IMG_0005.JPG\n1600x1200 700 kB". A click at an image's centre should mark exactly that cell. The label background should be white when unmarked and (0, 255, 0) when marked after a resize. At three columns cell 3 sits at (1, 197), and at four columns it sits at (511, 1).